When a `send` run from the command line fails because of something that happens in the running client, for example the server rejecting the upload-complete call, the CLI does not report it as the failure it really is. It should exit with the code for that kind of error (a server error is exit code 4) and print the server's message, so that scripts and users can tell what went wrong.

This integration test already drives a CLI `send` through a running client against a fake server, and it checks the upload history and the count of `/api/upload-complete` requests. The request goes from the CLI to the client. When the client's own call to the server fails, that outcome probably comes back to the CLI only as a general failure, without its category or the server's message. I want the error's kind to travel from the client back to the CLI. The CLI can then map it to the same exit code it would give for a direct server error, and not add a separate code just for client-relayed failures.

Other parts still need a look: the client-to-CLI reply format probably needs a field for the error kind and the message text, and the CLI side needs to turn that field into an exit code. To test it, I make the fake server fail the next `/api/upload-complete` with status 500 and body "kaputt" using `failNext`. I then run `send` on a file with a non-ASCII name and check two things: the exit code is 4, and stderr contains "Server-Fehler 500: kaputt". I do this after the successful sends so the earlier assertions stay unaffected.